Saving a large XML document from the exporter is slow and uses a lot of memory. Before it writes anything, the builder copies the whole document to turn every line break into CR LF. It then encodes that whole copy into one large byte buffer, and only after that writes the buffer to the file. On big documents this preparation takes longer than the write itself. Saving should produce the same bytes as today in all three encodings, marks included, and every line break should still become CR LF. It should just cost far less time and memory.

Today `encodedText` copies `sb` into a new QString and calls `replace(u'\n', "\r\n")` on the whole copy. It then encodes the result according to `FEncoding`: UTF-8 with a BOM placed in front, cp1252 through `cp1252::encode`, or UTF-16LE through a QStringEncoder with WriteBom. `saveToFile` calls this, holds the whole QByteArray, and writes it to a QSaveFile in one call. For a large document this keeps a grown copy of the text and its full encoding alive at the same moment, and each pass runs over memory that no longer fits in the cache.

My plan is a single private routine that walks `sb` in pieces of 64K characters (1 << 16). For each piece it builds the CR LF form in a reused, reserved QString, encodes that, and hands the bytes to a callback. `encodedText` then just joins the pieces, so it keeps its contract for the tests and other callers. `saveToFile` writes each piece to the QSaveFile as it comes and remembers whether every write was complete. I prefer a callback to two separate loops, because the conversion and encoding logic then lives in one place and the file path never builds the whole buffer. The header needs the declaration and `<functional>`. The source needs `<algorithm>` for `std::find` and `<functional>`.

The edge cases are the piece boundaries. A cut must not fall between a high and a low surrogate: if the last character before the cut is a high surrogate, I move the cut forward by one. UTF-8 and cp1252 then see only whole pairs. For UTF-16 I keep a single encoder alive across all pieces, so the BOM appears only once. The UTF-8 BOM is sent once before the first piece. A lone '\n' at a boundary is fine, because each piece only expands its own breaks. An existing "\r\n" becomes "\r\r\n", the same as the old `replace`. I use a do/while so that an empty text still runs one empty piece and still produces its mark. If `open` fails, nothing is encoded. After the first failed write, later writes are skipped, and the error message with `errorString()` is kept.

The tests should pin down a few things. Every break becomes CR LF in a document of thousands of lines, including breaks at the start and end of a text, several in a row, and a text's own CR LF. A document longer than one piece, with a character outside the basic plane at index 65535 so it straddles the first cut, should give exactly the bytes of encoding the whole converted text at once, in all three encodings. The saved file should hold those same bytes.